Commands the utility starts, such as df, openssl or gzip, can only be waited on until they end. A command that hangs blocks its caller indefinitely and ignores a stop request. I want a bounded wait that stops for a stop request and can end the hung command together with everything it started.

Today the spawn header offers spawnvp with a P_WAIT-style mode, and internally WaitForExit loops on a blocking waitpid until the child ends. Nothing lets a caller give up after a time or when a stop is requested. Ending only the direct child would also leave its own children running. So the child should lead its own process group, chosen by the caller through SpawnStreams. It calls setpgid before the exec and reports a failure the same way a failed exec is reported. I pull that reporting out into a shared helper that ends in _exit.

The new WaitForChild takes a timeout, or -1 for no limit, and a heed_stop flag. It returns 1 when the child ended and was reaped, with the status computed as P_WAIT computes it, 0 while the child still runs, and -1 with errno set on error. The status conversion therefore becomes a shared helper. Where pidfd_open exists, I poll the pidfd together with the stop descriptor. Otherwise I recheck at growing intervals.

Edge cases are a timeout of 0, which only checks once, a child that ends right at the deadline, and EINTR during waitpid. Tests should check that a 0 return leaves the child unreaped, that a stop wakes the wait early, and that a process started by the child also ends when the group is ended.